MjdFromDate and DateFromMjd should work for every year an int can hold, not only for ordinary dates. At the very ends of the int range, intermediate steps can overflow and give wrong day numbers. Dates at the extremes should keep exact calendar structure: a 400-year Gregorian cycle and a 4-year Julian cycle. A date taken to MJD and back should return the same year, month and day.

The existing tests of MjdFromDate cover known dates and the calendar reform, such as 2000-01-01 18:00 giving 51544.75. Nothing checks what happens near INT_MAX or INT_MIN years. Any int step that offsets or scales the year can probably overflow there, which is undefined behaviour and gives garbage. I need to check the implementation for that. DegreesFromDms has the same problem with the int magnitude of INT_MIN, and there I take magnitudes as doubles. The likely fix here is the same: do the year arithmetic in a wider type or in double. Day numbers near 7.8e11 are still exact integers in a double, so exact equality checks are fair.

The test should check periodicity, not absolute values I would have to work out by hand. From maxYear-400 to maxYear, Dec 31 to Dec 31 must be exactly 146097 days. From minYear to minYear+4 on Jan 1 must be 1461 days, since that far back uses the Julian calendar. It should also tie an anchor to 2000-01-01: 2000 + 400k years, with k the largest that stays in range, should be 51544 + 146097k. Finally, DateFromMjd on maxYear Dec 31 at noon must give back 12/31 of that year, which shows the inverse also survives the top of the range.